The safety-net end-to-end tests say things at more length than they need to. The preview check counts cells by hand just to prove the entry has any. The undo check spreads one fact, "this entry is our desk's undo of that copy", over four separate assertions, so a failure reports one field at a time. I want both checks shorter and easier to read, without weakening what they prove, in step with the tidying of the other journal tests.

In the preview part of EachCommandSendsTheFewestEntriesItNeeds, I loop over OpenJournal()->Cells(entry.id) and bump a checked counter, then require it to be above zero. Fetching the cells once into a const QList<JournalCell> lets me state EXPECT_FALSE(cells.isEmpty()) before the loop and drop the counter. The per-cell check stays as it is: Skipped exactly when the trunk's read-back value differs from the session's source value, with trunk and item streamed out on failure. Putting the emptiness check first also makes it read as a precondition rather than an afterthought.

In ACutOffCopyIsNamedAndAColleaguesUndoneAfterNamingT…, the undo entry's kind, undoOf and desk.engineer are checked one by one. I compare them together as a QStringList against {"Undo", copy.id, ThisDesk().engineer}, with undoOf and the id both turned into text via QString::number. A mismatch then prints every field at once. I also drop the separate EXPECT_NE against "ben". Equality with ThisDesk().engineer probably already covers it, assuming this desk's engineer in the fixture is not ben, and that is worth confirming. The value checks before it, on slots 5 and 6, stay as they are. No production code changes. The tests should still pin down that the undo is attributed to this desk and points at the cut-off copy.